Several statements in the test code are chained with the comma operator, such as two `setSpieltMit` calls or several tipp assignments joined on one line. They are hard to read and easy to misread as one operation. Each action should be its own statement, and test behaviour should stay the same.

In this test file, `erwartet()` builds a `Spielstand` by calling `setSpieltMit(0, true), setSpieltMit(3, true)` on one line and then making three `tipps` assignments joined by commas. The window lambda in `tippendesProgramm` does the same with `w.spielstand().setSpieltMit`. The comma operator evaluates left to right, so splitting each expression into separate statements in the same order keeps the meaning. Nothing depends on the value of the comma expression, so dropping it is harmless. The other test files get the same treatment, apart from `tipp.tipps(1, 0, 0) = 3, lege("gut.gowet", tipp)` in `initTestCase`, which stays chained. Where a comma expression sits under a single-statement `if` or `for` body, I wrap the split statements in braces so they stay conditional.

Here there are no such guards. `erwartet()` only does straight-line setup, and in the lambda the two calls sit directly in its body. So in this file the split is purely mechanical. I prefer it to just reformatting or adding comments because the shape of the code then shows that these are independent actions. No new test is needed. The existing tests should keep passing unchanged, because the expected `Spieldatei` and the entered tipps are the same as before.